The Qt grid keeps its own copy of everything that is not really about Qt: the column list and display order, binding to a recordset or array, automatic columns, the current column, cell values and formatted texts, bookmarks, row selection and the print page plan. The headless grid already does all of this, so the two can drift apart, and every fix has to be made twice. The Qt grid should take all of that from the shared grid logic and keep only the Qt widget work. Values, texts, column order and printed pages must match the headless grid.

Today QtGrid holds columns_ and order_ as vectors of QtGridColumn, recordset_ and array_, col_, autoColumns_, selectedKeys_ and listener_. It also carries its own RawValue, BookmarkAt, OrdinalOf, DisplayText, EditText, Editable, IsSelectedRow, GenerateColumns, FieldsMatchColumns and the row count logic in ResetRows and Refresh. All of this is grid behaviour, not widget behaviour. The headless grid must make the same decisions, and the print comment already says the pages are meant to match what it records. I want QtGrid to derive from the shared core. The core then owns that state, and QtGrid only turns the core's notifications into model signals and header sections.

The hard part is column changes. The view must never see a column set that the model has not announced, so the core's mutation has to run inside model_->InsertColumn, RemoveColumn or Reset. Letting the core change its columns first and telling the adapter afterwards would break that. So the hook I override, ChangeColumns, gets the kind of change, the index and the change itself as a callable, and runs that callable inside the matching model notification. For an insert at the end I keep the existing fast path. Only that column is applied, and ApplyOrder runs only when the header's visual index for the column differs from its Order(). This keeps a wide grid from turning quadratic while it is built. An insert elsewhere, a remove or a reset applies the whole header. During a reset I set rebuilding_ so that ColumnTextsChanged does not announce each caption on its own. The delegate's editor is discarded before any column change.

Moves get their own hook, ColumnMoved(index, from, to). If the header's visual index is already at the target, which is what a user's drag leaves behind, nothing happens. If it is still at from, a single moveSection follows. Otherwise ApplyOrder brings the whole header back into step. ApplyOrder now reads the core's logical display order directly, so the map from column pointer to index is no longer needed.

Binding shrinks to observer bookkeeping. Before the core switches sources, I remove the observer from the current DataSource(), reset offset_, and add the observer to the new recordset. Then the core switches and rebinds, and StartFetching runs as before. BindArray does the same without adding an observer. The destructor clears the listener through SetListener and detaches the observer through DataSource(). Refresh compares RowCount() with rows_, and ResetRows takes RowCount() and OffersNewRow() from the core. FrameChanged has to reset the rows when the new-row offer flips, for example when an allow flag changes, and in either case apply the header again. RowWritten resets the rows when the count changed, otherwise it signals that one row changed, or all cells when the ordinal is negative. SelectionChanged only repaints the viewport. AutoSize measures through the view and writes the width back into the core column.

The other adapter files need the same renaming. The model reads ShownText, ValueAt, EditTextAt and IsSelected. Key handling goes through Listener() and TabAction(), and it passes the editor's text to EditorTextChanged. Printing takes its pages from PlanPages and one page at a time from PageTexts. The delimited export probably moves into the core too, and I still need to check that the print code no longer needs it.

Tests should cover several cases. Appending many columns keeps the header's visual order equal to the core order. Inserting in the middle and removing columns keep the model and the header consistent. A programmatic move makes exactly one section move, and after a user drag it makes none. Rebinding moves the observer from the old recordset to the new one. Toggling whether a new row is offered changes the row count. The printed page texts and the cell texts match the headless grid for the same source.